In the compiled fast path, calls to natives and actions other than `if`/`either` are not compiled inline. They go through a slower generic route, even when the call is a plain one with ordinary arguments and no refinements. These calls are common, so compiling them directly would speed up ordinary code. Behaviour must stay identical to the interpreter's plain call.

Today the compiler has a guard op, OP_COND_OPEN, which checks that a word still holds the expected native and opens a frame for it. Only `if`/`either` use it. Any other head of type TYPE_NATIVE, TYPE_ACTION, TYPE_ROUTINE or TYPE_OP falls to the generic branch. The guard itself is not specific to conditionals, so I will rename it OP_NATIVE_OPEN and reuse it. I will also add OP_NATIVE_RUN, which runs the native or action at base[a] with b arguments, leaves every refinement unused, closes frame d and moves the result into base[a]. The new opcode goes at the end of the enum so the existing numbering stays as it is, and the label table and its static_assert move with it.

The compiler walks the arity cache's leading typesets. It bails on any non-ARG_NORMAL entry or on reaching MAX_ARGUMENTS, and it checks each argument with OP_CHECK_ARG. At runtime it calls run_callee_plain, which goes straight to the native table when the entry is valid and otherwise uses run with empty refinements. Routines and ops are left out of this path. resume_call also has to stop at the first refinement and push unused refinement cells, so that a call handed back mid-way matches. Tests should cover a guard that fails because the word was rebound, argument type errors, a native with refinements called plainly, and an action.